When one of these test checks fails, the output only says that a combined boolean was false. It does not say which condition broke or what the values were. Failures should name the specific comparison and print both sides, so a broken run can be diagnosed without re-running under a debugger.

Right now ExpectOpenGLLine folds three conditions into one EXPECT_TRUE: "by" comes before "Renderer is", that comes before "Extensions:", and extensions is not npos. It attaches only the first 200 characters of the line. The named-pipe test does something similar with EXPECT_TRUE(!logged || (size > 1 && Log[1] == ConfigError)). When either check fails, gtest reports "false" and gives no positions or log contents. I'll split each conjunction into separate EXPECT_LT and EXPECT_NE checks so every failed comparison prints its operands. The line prefix moves into SCOPED_TRACE so it still appears once, on every failure.

The implication !logged || … becomes an if (logged) block. Inside it, ASSERT_GT on size guards the Log[1] access, so indexing past the end can't happen, and then EXPECT_EQ compares the entry with ConfigError. The same splitting is being applied across the other test files too. The pass/fail outcome should stay the same as before; only the failure messages change.